The automatic "save to file" (do souboru) picks its format from a private list of six formats that repeats the order of the picture save filters. If the filters change, the two can drift apart and autosave writes a different format than the item names. Autosave should follow the same filter order as the save dialog.

Today `AutoSavePicture` keeps a static `kItems` array of Jpeg, Bmp, Png, Emf, Wmf and Pdf. It indexes that array with `item` when `item` is from 0 to 5 and falls back to Png otherwise. That array is a second copy of the picture-filter order. I want the filter order to be the only place the order is written down. So I will map the item through `PictureFormatFromIndex`, which probably already serves the save dialog's filter index.

The filters probably count the format entries from 1, with 0 being something else. The autosave items count from 0, so I need to pass `item + 1`. Before relying on that, I still have to check that filters 1 through 6 are really *.jpg, *.bmp, *.png, *.emf, *.wmf and *.pdf in that order. The bounds check on `item` and the Png fallback stay as they are. The naming-stem logic that follows is unaffected.

A test should pin items 0 to 5 to Jpeg, Bmp, Png, Emf, Wmf and Pdf. It should also check that -1 and 6 both give Png.